In the client window, once the grid's filter row hides every customer, the change and delete buttons still act on the customer that was selected before filtering. That record is no longer visible. Change and delete should do nothing when the current record is filtered out, so users cannot edit or remove a record they cannot see.

When filtering leaves the grid with no visible rows, the data set probably keeps its current position on the record that was selected earlier. So cxButton3 (change) and cxButton2 (delete) go on working with that hidden record. Delete would raise a confirmation prompt and could drop a customer. Change would put the window into an edit mode. I plan to give DataGrid a method, isPositionVisible, that maps the source model index through the proxy and reports whether it is valid. The window's change and delete handlers can then check that before acting. This is better than relying on visibleRowCount being zero, because a filter can also hide only the current row while others stay visible. The handlers themselves still need to be found and given the check.

The test extends filterRow at the point where the quote filter leaves zero visible rows. It clicks both buttons, then asserts three things: no prompt was asked, modeCode is still empty, and the client table still holds 3 records. That pins down that nothing was edited or deleted.